When a version is written for a folder that is still the head, its entries must come from the head, not from the manifest passed in. Today, if that manifest's files or slots are incomplete or stale, the stored difference or whole version records the wrong entries.

In `CHistoryStore::WriteVersion`, when a whole version is available as a base, I either reuse the cached `m_headDifference` or compute `DifferenceTo(*whole, manifest)`. Only the reuse branch calls `TakeHeader(manifest)`. The check that falls back to a whole version, which triggers when `EntryLines(stored) * 4` exceeds the entry count, measures against `manifest`. A whole version is then written from `manifest` as it is. That is wrong whenever `head` is given and `manifest`'s own files and used slots do not match it. That probably happens now that slot changes after a save come as a difference through `SlotChangesOfSave` rather than a full list.

So when `head` is non-null, I treat it as the source of entries and `manifest` only as the source of the header. The difference is computed from `*head`, the header is always taken from `manifest`, and the size threshold counts the head's entries. If the version is kept whole, I copy `head->files` and `head->usedSlots` into `manifest` before `ManifestText`. The cached-difference path already holds the head's entries, so only its header handling moves.

A test should write a version with a head whose entries differ from the manifest's. It should cover both the difference and the whole outcome and check that the stored entries match the head while the header matches the manifest.